Every packet the network layer handles today is a separate heap object behind an owning pointer. That holds for packets framed off a socket, packets waiting in the shared received and outgoing queues, and packets waiting to be sent to a client. Even a four-byte packet costs its own allocation. The queues account only for payload bytes, not for the memory each packet really occupies. We want packets to be plain values that can be moved in and out of lists and queues. Small payloads should be kept inline, and the memory accounting should reflect what a packet actually costs. The connection tests need to follow.

At present `RawPacketList` holds `std::unique_ptr<RawPacket>`. `Connection::FrameReceivedBytes` does a `make_unique` for every framed packet. `PacketQueue::PopFront` hands back a pointer that is null when the queue is empty. The connection tests reflect all of this: they dereference `*packet` to get bytes, use `queued[i]->socket`, and build sends with `std::make_unique<RawPacket>(...)`.

Under the new design `RawPacket` becomes a movable value. Payloads of up to `SMALL_PACKET_BYTES` sit inside the record, and larger ones sit apart. Bytes are reached through `Data()` instead of a `data` member, and `Footprint()` gives `sizeof(RawPacket)` plus any out-of-line bytes. I could keep the pointer and only add a small-buffer optimisation, but the allocation per packet is the cost I want gone. Value semantics also remove the "push nullptr, ignored" case completely, and `PopFront` can return `std::optional<RawPacket>`. Framing then becomes `received_.emplace_back(header, size, socket_)`.

In this test file the changes are mechanical. The framing-table test iterates `connection.Received()` by `const RawPacket&` and passes the packet straight to `PacketBytes`, because each list element is now the value that helper takes a reference to. The check that closing the connection hands over the data packets and then the close notice uses `.` access on the elements from `TakeAll`. That check covers payloads, `socket` set to `pair.server`, `RawPacketKind::Data` for every packet but the last, and bytes 0x00 0x03 0x00 with `ConnectionClosed` for the notice. The two send tests pass `RawPacket(buffer, size, pair.server)` by value to `QueueForSending`. The partial-send test builds twenty 60003-byte wire packets, so each one lands out of line and has to survive being moved into the send list intact. The dead-peer test sends 4 bytes, so that packet is stored inline.

The expectations themselves should not change. The same packets, in the same order, carry the same socket and kind, the socket is reset to -1, and `retired.Holds(pair.server)` stays true. If these tests still pass, ownership moves through framing, queueing and sending without losing bytes. The inline and out-of-line move behaviour and the footprint accounting are pinned down in the packet-queue tests.